Stopping a song and starting another freezes the window for a moment. This is worst on a busy machine where the user clicks stop and play in quick succession. Closing a file currently closes the sound device too, and closing a device waits for its thread and possibly a sound server. The device should stay open across files and play silence between them, and it should be released only when the player goes. If the device has been lost, the next file should open it again.

Right now AudioPlayer::close() stops the timer and then closes output_ first if outputOpen_ is set, so the device stops pulling from the ring. After that it stops the feeder and, under both mutexes, resets the decoder, clears deviceTakes_, rewinds the ring indices and resets the clock. open() calls close() and then opens output_ again with a fill() callback every time. Each stop/start pair therefore closes and reopens the device, and the device close is the blocking part.

My plan is to keep the device open as long as the player lives. fill() already gives silence unless deviceTakes_ is set, so close() can clear deviceTakes_ under ringMutex_ before stopFeeder(). The device then gets silence from its next pull, and stopping the feeder and resetting the decoder happen while the device is still running. In open(), I reopen only when !outputOpen_, or when output_->lost() says the device went away. In that case I close it and clear outputOpen_ first. latencyFrames_ is still read on every open. outputOpen_ is set only after a successful open, and a failed open still resets the decoder and returns false. The destructor now closes the device after close(). I'd rather not add a separate "close device" path for close() callers, because windows call close() on every stop and that would bring back the wait.

The header comment for close() needs to say the device stays open. A deviceOpen() accessor lets tests check that. The test should check that after close() the state is Closed, the position is 0, the device reports open with no closes, and the next pull is all zero bytes. Opening paused and unpaused again should not reopen the device. After a simulated lost device, the next open should close it once and reopen it, and the song should play from frame 0.